Two processes adding different files to the same file table at once can each write back a table missing the other's file, or put both files in the same place. Table changes need to be serialized on the storage's mutex. The tests that use detached tables must still build and run.

This test file links the file-table code against stubbed `EEPROMHelperDevice::ReadNByte` and `WriteNByte` that call `std::abort()`, because its tables never touch storage. Once `FileTable` takes an `AutoDeviceLock` around each table change, this binary will also need definitions for the `MutexSlotLock` constructor and destructor and for the `AutoDeviceLock` constructor. I will stub these in the same style: `MutexSlotLock` aborts in both its constructor and its destructor. `AutoDeviceLock` passes `nullptr` and -1 to the base, so building any lock here aborts loudly. I prefer this to linking the real mutex code, which would probably pull in device and shared-state dependencies these detached tests are meant to avoid. The destructor touches `slot_` only to keep the compiler quiet about an unused member.

The risk is that a test here may reach a path that now takes the lock. It would abort instead of passing, so I still need to check that every case in this file stays off those paths. The real behaviour is pinned by the storage-backed tests. One has two helper processes each add a file over several rounds, and both entries must survive with their own data. Another has an oversized replacement refused with no erase or program events, leaving the old listing and contents intact.